When Save As cannot write the chosen file, the operator sees only the bare "保存文件失败！" message. That gives no hint of which file failed or why. The failure message should name the target path and give the reason, so the operator can fix the problem.

Today the save-as failure shows one fixed message box, "保存文件失败！", and the end-to-end test pins exactly that single text. With several unwritable targets in the case table, the operator cannot tell a bad folder from a read-only file. The document is kept under its old title and path, and no file appears at the target, which is correct and must stay so.

I want the message to start with the same headline, then a newline, then the target path, then a newline and the reason, probably taken from the system error. The reason text varies by platform and locale, so the test should not compare it. It should assert that exactly one box is shown and that its text begins with the headline plus the target path, and print the full text on failure. The existing checks on FileExists, Title and PathName stay as they are. The code that builds the message box needs a look so that it passes the path and the cause through.